The test-support helper that loads the fake engine library mixes two naming styles in its public methods. Some start with a capital letter, such as SetCoreCount, SetEntryResult and CallCount. Others are lowercase, such as folder, reset, setLastError, setPicture, calls and arguments. Test writers have to remember which style each method uses, and the usage comment in the header shows the mix. The project's other helpers are being moved to capitalized method names. This helper should follow that convention throughout, with the same behavior, so that all callers read consistently.

The TestEngine helper dlopens a variant's libKorvid.so from a build folder with RTLD_NODELETE and binds its control functions into a Controls struct. It then exposes methods for scripting the engine and for inspecting recorded calls. Most of those methods already use a capitalized style: SetCoreCount, SetEntryResult, SetEntryDelay, FinishRunning, SetProbe, WaitForCalls and CallCount. A handful are still lowercase: the static folder, reset, setLastError, setPicture, the two calls overloads, and the static arguments. Nothing about their behavior is wrong. The inconsistency is the only problem, and it shows up in every test that touches the helper.

I will rename those six public names to Folder, Reset, SetLastError, SetPicture, Calls and Arguments, and keep their bodies as they are. Folder still joins PELORIN_BUILD_DIR, the variant and a trailing slash. The header's default argument of "test-engine" stays. Calls still returns the "Name|arg|..." records in order. The filtered Calls still keeps an entry if it equals the name or starts with the name followed by '|'. Arguments still splits on '|' and drops the first element. Internal callers must follow the renames. The constructor uses Folder twice, once for the library path and once for SetProgramFolderForTesting. The constructor and destructor both call Reset. The filtered Calls iterates over the unfiltered one, and CallCount counts the filtered list.

The Controls struct's own members (reset, setLastError, setPicture and so on) are plain function pointers bound from the library's exported TestEngine_* symbols. I am leaving them lowercase. They are private plumbing rather than the helper's public face, and renaming them would add churn without helping anyone who writes tests. The anonymous-namespace helpers Text and Bind are already capitalized.

I could keep lowercase aliases so existing tests keep compiling. That would preserve exactly the dual vocabulary I am trying to remove. This is test-only code inside the project, so a straight rename is better, with every caller updated in the same pass.

Other things have to move together. The header declarations and its usage comment need updating, since the comment shows TestEngine::arguments(engine.calls(...)). The tests for the engine itself call setLastError and calls(). The sibling TestAuthoring helper has the same split: folder, setResult, calls and a private last. Renaming it at the same time keeps the helpers uniform. The same tests also use Library's symbol and bind and EngineMessageEvent's eventType, which appear to be getting capitalized names alongside this. I will check that those renames actually exist before relying on them. Any remaining lowercase use of these names in other tests should probably be searched for with a project-wide grep, because a missed one shows up only as a compile error.

No new test is needed, since behavior does not change. The existing engine tests are the check: the test for recording every argument in order compares Calls() against the expected list, the last-error test uses SetLastError, and the core-count test relies on CallCount going through the filtered Calls. If all of these compile and pass after the rename, the rename kept behavior intact.